The main window class still carries the whole download side itself: the save folder, the transfer engine and its thread and adapter, the active list, the worker bars, the one-second tick, the memo and the application-wide error handler, along with the folder chooser. The search, play and card parts already live in panels of their own, so the window keeps growing and stays hard to follow. The download group box should own its state and behaviour the way the other panels do. Everything the user sees must stay exactly as it is, including the close-while-downloading question and the completion reports.

Today the download group box, `Iesetpanel`, is only a container. `TForm1` itself holds `SaveFolder`, `ChooserRewrite`, `Form2`, `SeSkinButton1`, and the engine, engine thread and adapter behind `engine()`, `engineThread()` and `engineAdapter()`. It also holds `downbtn`, `downloadnow`, `downinimemo`, `Timer1`, `workerBar(k)`, `Timer1Timer()`, `DownloadsRunning()` and `myexception()`. The file that ties the engine to the window defines free helpers taking `TForm1&` and a `TransferWindow` observer that keeps a reference to the form. The transfers test and the download list test reach every one of these through `form->`.

The cause is plain. The header already forward-declares `gui::DownloadPanel` next to `SearchPanel`, `PlayPanel` and `CardPanel`, but the download members never moved into it. I will make the panel the owner. It stays a `QGroupBox`, so the download list test can still hold it as one, check its title "下载", and judge it shown or hidden by the panel's own `isHidden()` rather than through `Iesetpanel`. The engine glue file becomes the panel's file in namespace `gui`. `showBar`, `showBars`, `appendMemo` and `showRowStates` will take the panel, and the header comment will say it is the panel's side of the engine. The form gets one accessor that returns the panel. `SaveFolder`, `Form2`, `ChooserRewrite`, `SeSkinButton1` and the forward declarations for `TForm2`, `DownloadListView` and the download engine types can then leave the form's header.

One could keep thin forwarding members on `TForm1` so the tests need not change. That would leave the window's interface as wide as before and hide where the state really lives. I would rather update every caller to go through the panel. In this test file that is mechanical: `addRow`, `memoLines`, `status`, `throwInto`, and each use of the button, list, timer, bars, engine and adapter. `myexception` still gets `form.get()` as its sender. I also want the includes in this file sorted, so that `gui/form2.h` follows `gui/dialogs.h` and `http/http_client.h` comes last.

Some things should stay on the form, and the tests should show that. The status bar is still `form->SeSkinStatusBar1`, so the panel writes its elapsed-time and speed texts into the window's bar. `Button3Click`, `Button4Click`, `close()` and `QuitConfirmed` remain window matters. Closing while downloads run must still ask "还存在下载进程，确定退出吗？", leave everything running on no, and on yes stop the workers and the timer. The window now has to ask the panel whether downloads are running. That link is the easy one to break.

Some edge cases need care. The error handler must still show the panel when a probe fails with `FailureKind::ServerAnswer`. The line for "nothing to start" must still reach the memo only through a posted call on the window's thread. A row that has ended must get its report exactly once, even after `delallbtnClick()` has cleared the list. The observer used to read the search words from `Edit1` on the form. Once it belongs to the panel it still needs a way to reach them, and I need to check how the panel gets that text.

The tests should pin down that behaviour is unchanged and that only the route to it moves. Three downloaded files should match the sources and give eighteen memo lines, with the save path built from the panel's `SaveFolder`. The tick should keep producing "总耗时：1秒" and "2k/s" on the form's status bar. Selecting a finished row should fill the bars. The fatal-box rule should only fire for a `std::logic_error`. In the download list test I will drop the check on `downloadbtn`, since the panel does not carry that button.